When the catalog holds names as long as their columns allow, the screens should still be usable. That means article and model names of 200 characters, and brand, category and vehicle-brand names of 50. Long names and descriptions may be cut short, but they must not push anything else out of sight. In the article list, its applications pane and the equivalents list, the code, the prices and the check boxes should stay whole and readable. Columns such as the brand should keep their set widths. The last column of the equivalents list should stay inside the visible area. Otherwise users cannot read prices for articles with long names.

The screen tests already check that the equivalents show whole names. I want a test for the opposite extreme, where every text of the catalog is as long as its column holds and the layout must still favour the columns the user needs whole. The lengths are 200 characters for article and model names and 50 for brand, category and vehicle-brand names. I fill the texts with 'W' because it is about the widest character, so the widths are truly stressed. A real prefix such as "JUNTA DE TAPA DE CILINDROS " keeps the text plausible.

For the data, I rename articles 1 and 3, all brands, category 3, all vehicle brands and all models in one SQL batch run through cliente->catalog(). I also insert two equivalence rows of type 'E' relating article 2 to articles 1 and 3. The equivalents window for article 2 should then show exactly two rows, and both carry the long names. The test asserts that row count first, so a mistake in the data cannot make the layout checks pass trivially.

The article list starts its own read transaction, so I roll back dmlectura->TransLectura() before opening it. I start it again before the equivalents window, which probably expects one open. Inside the CuandoSeAbra callback I locate article 1 and call ActualizarPaneles so the panes show the long article. Then I settle and check the grids. On cxGrid1 I check that the code and the purchase, final-cost and four final sale prices show whole values, using ValoresEnteros. I only do this for columns that exist and are not hidden, because which price columns show probably depends on configuration. On the applications grid, cxGrid2, the vehicle brand and model columns must not grow past the width set in the model's columns. A 200-character model name should be cut short, not widen the grid.

For the equivalents I add EXCLUIR and BAJA to the fields that must show whole, since they are the check boxes. The brand column must stay at exactly 150. I also require the right edge of the BAJA column to lie within the viewport width. This check matters because a grid that widens its name columns pushes the last columns out of view, and scrolling does not hide that from the user.

There are some edge cases. ColumnOfField may return -1 for a price the list does not carry, which the helper skips. ColumnasALaVista brings the columns into view before measuring. The `visto` flags make sure each callback actually ran, so a window that fails to open shows up as a failure. SinErrores at the end catches anything reported along the way. The test runs for each screen size the fixture is instantiated with, which exercises the narrower screens too.

If this fails today, the fix probably belongs in how the grids size their text columns against stored widths. The assertions pin the behaviour down without fixing an implementation: names are bounded by their set widths, and codes, prices and check boxes are wide enough for their values.